The soak bench has no way to drive daemons that spend their time inside the system's own locks: heap, C runtime, loader and window system. If the host pauses or force-stops a thread that holds such a lock, its own window can freeze, and none of the current commands would notice. I want a command on the bench that runs such daemons, pauses, resumes and force-stops them many times, and fails as soon as the host's window stops answering after any command. Its defaults should be sensible and overridable from the command line, and its exit code should say whether every check held.

The command-line front end dispatches on the first argument to soak, load, hung and terminate. The load runner parses positional arguments through Argument with the run struct's defaults as fallbacks, prints the Describe lines and returns 0 or 1 from figures.ok. Anything else prints the usage string and returns 2. The new scenario runs daemons sitting in heap, malloc, loader and window locks. It is implemented alongside the other scenarios as RunBusy and DescribeBusy over a BusyRun of rounds, forceRounds and instances. So the only job here is to expose it the same way the load command is exposed.

I'll add a RunBusyCommand that mirrors RunLoadCommand. Argument positions 2, 3 and 4 map to rounds, forceRounds and instances, and the exit code is 0 only when figures.ok is true. Then I'll add a "busy" branch in wmain and extend the usage text. I won't fold it into the soak command. Its checks differ: the window answer check runs after every command, and it reports per-kind pair and force-stop counts. A separate verb keeps each report readable.

The header comment has to carry the defaults, and I'll take them from BusyRun: 100 pause rounds, 20 force rounds and 5 daemons of each kind. That gives 500 pairs and 100 force stops per kind, assuming each round touches every daemon once. I need to make sure the comment's arithmetic matches what RunBusy does, which still needs a look. A test should confirm that "busy" with no arguments uses those defaults, that overrides land in the right fields, and that a failed check gives a nonzero exit.